Some test source lines run past the project's line-length limit, which makes them awkward to read and likely trips the formatter or style check. Bring them back under the limit without changing what any test checks or which failures it reports.

In the KillDuringSave test, a one-line loop walks the station numbers parsed from the saved list. It asserts that each entry is one more than the next, for k + 2 < names.size(), and fails with the message "a station was lost". Together with the indentation and the ASSERT_EQ expression, that message probably makes the line too long. Elsewhere the same cleanup wraps long argument lists or shortens overlong test names. Here I could wrap the assertion onto a second line. That would split a compact single-statement loop, though, and the loop reads better whole.

Shortening the message to "station lost" keeps the loop on one line and still tells a reader what went wrong. The comparison, the loop bounds, the preceding check that the last name is 0, and the byte-for-byte comparison all stay as they are. Nothing new needs a test. The existing test should still pass and still report a lost station when one goes missing, just with the terser wording.